The selection window stays on top of the other windows, but its own dialogs do not reliably appear in front of it. This happens most when another window, such as the main window after Open, is the active one. The open and save file dialogs, the question asked on Close and the New Site dialog can end up hidden behind the selection window, or owned by the wrong window. The user then cannot see or answer them. Every dialog the selection window raises should come up in front of it and belong to it. Also, the "File not found" error should say which file it means.

The Qt dialog layer parents every message box and file dialog to QApplication::activeWindow(). The file dialogs go through the static QFileDialog helpers. When the main window is active and the selection window is brought up for Open, its dialogs get parented to the main window. The main window is not kept on top, so the dialog can sit behind the selection window. Even with the right owner, a dialog without WindowStaysOnTopHint may be stacked below an owner that has it. The dialogs therefore need two things: the right owner, and the on-top flag whenever the owner's window has it.

I am keeping the stay-on-top behaviour of the selection window, because that behaviour is wanted. Putting every dialog on top unconditionally would also be wrong, since dialogs of ordinary windows would then float over unrelated applications. So I will pick the parent in one place. An active modal widget comes first, so nested dialogs stack correctly. Next comes the active window if it stays on top. Failing that, I will probably use a visible window that stays on top. The dialog copies the on-top flag only when its parent's window has it. Setting the flag means building QMessageBox and QFileDialog objects myself instead of using the static helpers. That also means setting accept mode and file mode, and reading selectedFiles, while keeping the current filter options and default-extension handling. The New Site dialog is created by the setup window code itself, so it needs the same on-top flag there. I still need to check how it is constructed.

Separately, the load error in the setup window says only "File not found". The message should include the path, so the user can tell which file was meant. The existing unreadable-file test then expects "File not found: " followed by that path.

For the test, another plain widget has to be the active window first, which mirrors the main window during Open. Then I install a real QtDialogs in place of the fake, press cmdLoad, cmdSaveSelection and cmdClose in turn, and inspect the modal dialog from a zero-delay timer. The timer fires inside the dialog's nested event loop. It records parentWidget() and the on-top flag, then clicks No on a message box or rejects any other dialog, so Close does not save. I show the window again before each button in case one hides it. If no modal dialog appears, the test should fail loudly rather than hang.

For cmdNewSite, the test finds the frmNewSite child, checks that it is visible and on top, and deletes it. At the end it restores the fake dialogs so later tests are unaffected. A companion check on the help viewer, which should open in front of an on-top window only while one is shown, also belongs with this work.